When the running application runs mouse-driver-cli verbs for itself, it can only lend them a mouse. Verbs aimed at a keyboard, whether wired or through a receiver, cannot reach the keyboard's link, profile or controller. After a verb changes a keyboard, the keyboard page also does not refresh. Keyboards should be driven and refreshed the same way mice are.

Today AppDeviceHost only knows mice. mouse() casts the model behind the selected device to COrrivaleMouseDevice and hands back its command link, profile data and controller. changed() reloads only a mouse model. The DeviceHost interface now declares a pure virtual keyboard() returning std::optional<HostedKeyboard>, so AppDeviceHost has to implement it or it stops compiling. I mirror mouse(): cast modelOf(device) to COrrivaleKeyboardDevice, return nullopt when the cast fails, and otherwise fill the link, profile and controller. The HostedDevice template makes HostedKeyboard the same shape as HostedMouse. In changed() I add an else-if branch that calls reloadAfterOutsideChange on a keyboard model, so the keyboard page catches up after outside edits.

Putting both kinds in one generic accessor would need a shared base class for the models. Separate typed accessors keep the hostedOf overloads simple. Selections whose model is neither kind stay a no-op in changed(). A test should check that keyboard() returns nullopt for a mouse and a filled struct for a keyboard, and that changed() reloads a keyboard model.